Replacing or removing every match in a big file is slow and uses far too much memory. Today the whole new text is built as a separate copy and set as the editor's text, and the undo history then keeps the entire old text too, so a large file ends up held several times at once. Replace-all and remove-all should instead be one undoable step whose history cost depends on the matches rather than the whole file, and the big text should not be held twice. Undo and redo must restore the text exactly, including line breaks, and screen readers should still be told what changed.

Right now the window's removeOldText and replaceOldText call core::match::removeAll or replaceAll on the box's text and pass the result to setText. In TextLines a whole-text setText pushes a Step whose `other` is the complete old text, and push counts `other.size()` against the history cap. So one replace-all on a large file keeps the old text in the history and the new text in `m_text`, and while the result is built the old and new strings are alive together. The cost grows with the file, not with what actually changed.

A step only needs the pattern, the replacement and where each match stands. Undo puts the pattern back at the positions where the replacement now stands, and that moves the positions, so redo is the same operation with the two strings swapped. I'll give Step an everyMatch flag, a `current` string next to `other`, and the positions. I'll write one swapMatches that does the replacement, swaps `current` and `other`, and is used by replaceAll, undo and redo alike. Moving the history accounting into a `chars()` method lets push count the strings and the positions' bytes as characters. That matters: a replacement with millions of matches could otherwise slip past the 64 M cap for free. Positions go in 32 bits when both the text and the largest text the replacement could produce stay within quint32. That bound is the size plus, if the replacement is longer, the growth for every pattern-long run being a match, checked by dividing so it cannot overflow. Otherwise they go in a qsizetype vector.

The replacement itself, replaceAt, has to avoid a second copy. If someone else holds the text (isDetached is false), a fresh buffer is needed anyway, so I fill one in a single forward pass. When the text is unshared and the replacement is no longer than the pattern, I move the kept runs forward with memmove and resize down at the end. When it grows, I resize first and fill from the back, so no run is overwritten before it has moved. Each position is rewritten to where its new string starts. Matches come from match::indexOf, and each search resumes after the end of the last match, so adjacent matches such as "aa" in "aaaaa" are never rescanned. What happens with an empty pattern depends on match::indexOf and still needs a look.

The Change must not undo the memory saving. It stays whole-text, so the view goes back to the top, but `removed` and `inserted` carry only the span from the first match to the end of the last, and only when `described` is set. When nothing matches, the step is still pushed, as setText would, and the change is empty at position 0.

Line breaks: after the swap I call rebuild. On the first replacement I keep the old m_bareLf in otherBareLf and take the fresh answer from rebuild, as setText does. On undo or redo the everyMatch branch of swap rebuilds and swaps m_bareLf with otherBareLf. m_mergeOpen is closed so typing afterwards never merges into the step. The text box needs a replaceAll that forwards to the model, and the window calls it with an empty replacement for removal.

Tests should chain replacements that make the text longer, shorter, the same length and empty. They should cover matches at both ends, adjacent matches, CR LF pairs being split, joined and left bare, and surrogate halves at match ends. After each step, and after undoing and redoing them all, the text, line table and line break must match a fresh model. Each row should run once on an unshared text and once on a shared one with describe on. A history row should check that a replacement's positions count toward the cap and push an older step out.